Parts of the defect report code are not laid out the way the rest of the project is. Some short one-statement helpers are spread over several lines, and nearby files have lines that are too long or case labels that are not indented. Bring the layout in line with the project's formatting rules so diffs stay clean. No behaviour should change.

In this file, addBlock, optionalNumber and emailSubject each hold a single return or append statement wrapped over four lines of braces. The other files that change with it follow the same pattern: helpers like hex4 and formatThousands fold onto one line, switch case labels gain an indent, includes fall into alphabetical order, and calls past the column limit break after the opening parenthesis or after the first argument. All of that looks like one formatter configuration applied across the code. The output is unchanged, because each body stays exactly as it is. Only whitespace, line breaks and the order of includes move.

I will let the formatter do the work rather than edit by hand, so the result can be reproduced. Functions with more than one statement, such as errorKey and emailBody, keep their multi-line form. The existing tests, including the exact-text error log comparisons, should still pass without change, since string contents are untouched. That is the check that matters.